The sanitizer fuzzer calls each export only on whatever engine path the library picks by default. The vector paths therefore get no fuzzing under AddressSanitizer and UBSan, and nothing checks that they write the scalar path's bits. The fuzzer also never calls an export whose output shares storage with the target or an input, though callers may do that. I want each fuzz input run on every engine path the machine has, each held bit for bit to the scalar path. Inputs should also be able to request an in-place call, at the series' first element or one element further.

Today the fuzzer decodes one call and invokes it twice, into outputs filled with 1.5 and -2.5. It snapshots the target and inputs around the two calls and memcmps the two outputs. With a null output it checks that neither buffer was touched. It then runs CheckOutput on the first buffer. Both calls go to whichever path the engine dispatches to on its own, so on a machine with vector units the scalar path is never fuzzed, or the reverse. Nothing compares paths, and no call ever has its output aliasing an input.

The other test suites are moving to a shared engine_paths.h that provides EnginePaths(), OnPath, PathName and Isa::kScalar, and I'll use the same helpers here. The plan is to run the scalar path once into `first` under OnPath(Isa::kScalar). Then, for each path in EnginePaths() (scalar included), I reset `second` to -2.5, invoke, and compare bits against `first`. That one loop replaces the old second call and memcmp. It keeps the property the old check gave: every element is written, whatever the output held before. On a mismatch I want more than a bare FUZZ_CHECK. A small CheckSameBits will print the export name, count, window, horizon, lag, the path name, the bar index and both values in hex, then abort. When the output is null, each path must again leave both buffers at 1.5 and -2.5.

The byte budget is tight, so I'll take in-place mode from the nulls byte instead of adding a new field. A high nibble of 0xA already means nulls, so 0xB can mean in place. Then bits 0–2 modulo inputs + 1 choose which series to share (0 is the target, k is input k), and bit 3 chooses a shift of 0 or 1. That keeps existing corpora meaning what they meant, and the header comment needs the new layout.

For the in-place call I allocate one exact-size buffer of length + shift so that ASan still catches overruns. I copy the chosen series into it and put a -2.5 sentinel in the spare slot. The buffer replaces the target or input in a copy of the Call, and the output points at its start plus shift. The result must equal `first` bit for bit on every path. With a shift of 1, element 0 is still an input the call reads, so it must keep its original bits. The shifted case is the hard one: each output element lands on the next input element, and a vector path that writes a block before it has read the inputs ahead of it would show up exactly here.

A few edge cases. With length zero there is nothing to share, so in-place is skipped. A null output returns early, before the in-place block, which is fine because aliasing means nothing there. The read-only snapshot is taken after the path loop and before the in-place calls. Those calls work on private copies, so the original target and inputs stay untouched and the snapshot check stays valid. CheckOutput runs once, on the scalar result, because every other path has already been shown to match it.

What this should pin down: every path agrees with the scalar path bit for bit, NaN payloads included, whether the output is separate or aliased at offset 0 or 1. Every path writes all elements and nothing outside the buffer. No path writes through a null output. The exactness, environment and figure tests are gaining the same per-path comparison, so the fuzzer will match them.